The rename engine reads each entry's full path to report it to the user. The list setup now leaves that path out of entries to save work, so messages come out blank. Entries must still show a readable path, taken from their folder and name when the path isn't stored.

Right now Shown(i) returns a reference to the entry's SubFullPath sub-item. The list setup now probably leaves SubFullPath empty for the entries it builds; the test expects SubFullPath, SubType and IconKey to be empty for non-folder entries. So anywhere that uses Shown to tell the user about an entry would print nothing. ShownIn(i, name) already joins SubFolder with a given name, and it handles an empty folder and one that ends in a slash. The simplest fix is for Shown to fall back to ShownIn(i, Caption) when the stored path is empty. I'm not rebuilding the path in the list itself, because that would undo the saving.

Shown can no longer return a const reference, since the fallback builds a new string, so it has to return QString by value. Callers that hold the result as a reference need a look. Binding a const reference to the temporary still works, but any that keep a pointer to the string would break. A test should check that an entry with an empty full path shows up in messages as folder plus caption, including when the folder ends in "/".